The section dialog's "Разделы:" caption, like the other captions across the program's forms, is still a plain Qt label. It should go through the program's own label class, as every form's labels now do, so that all captions share one behaviour.

In TFSection's constructor, lbSections is built as a bare QLabel holding "Разделы:", placed at 8, 8 with size 161 by 13 and named "lbSections". The other forms (TFSec, TFMove, TFTrayPwd, TFGen, TFItem, TFAbout, TFMain) are having their captions and glyph images switched to TLabel from ui/Label.h. If this one stays a QLabel, it would be the odd one out and would probably miss whatever TLabel sets up for the program's captions.

The change is small. I include ui/Label.h and construct TLabel instead of QLabel, keeping the text, object name and geometry. The member's declared type in the header probably stays QLabel*, as it does elsewhere, since TLabel presumably derives from QLabel. That still needs a look so the assignment compiles. A test should check that lbSections is a TLabel and still shows the same text at the same geometry.